After a crash or an uncaught exception, the courier is started every time the capture returns, whether or not a finished record exists. If the partial file could not be opened, there is nothing to deliver. If the watchdog took over a capture that ran too long, it has already ended the file and is ending the process. In both cases launching the courier is pointless and may race with the watchdog. The courier should start only when this capture wrote and finalized its record under the final name.

Today writeRecord returns void. It has two early exits. The first is when the O_EXCL open of gPartialPath fails. The second comes at the end: gFd.exchange(-1) no longer returns our descriptor, which means the watchdog took the file, ended it, and is ending the process. Only on the normal path does it fsync, close and rename the partial file to gFinalPath. Both callers, crashHandler (signal path) and terminateHandler (exception path), then set gCaptureDone and call spawnCourier no matter what happened. So the courier runs vfork and execve even when no finished record exists. In the watchdog case it also does this while another thread is tearing the process down.

The simplest fix is to have writeRecord report the outcome: return false on either early exit and true after the rename. The callers then spawn the courier only when it returns true. I also considered having spawnCourier check for gFinalPath itself. That means a filesystem probe inside a signal handler, and it cannot tell a file this capture finished from one the watchdog finished, so the courier would still race the watchdog. The return value keeps the decision with the code that knows what happened. Its only cost is a signature change on a function with just these two callers, and its default ucontext argument stays as it is.

gCaptureDone should still be set on every path, before the conditional spawn, because the watchdog probably waits on it to learn the capture is over whatever the result. The comment above writeRecord should say what true means: this capture finished the file. In the watchdog case I am assuming the watchdog handles delivery or deliberately skips it. Whether it launches the courier itself still needs a look, so the record is not silently dropped.

A test should cover three cases. When the partial path cannot be created, for example because the file already exists and O_EXCL fails, no courier is launched. A normal capture still renames the file to gFinalPath and starts the courier once. When the watchdog preempts a slow capture, the capturing thread does not spawn a courier. The exception path through terminateHandler should behave the same way as the signal path.